When a file is swapped out at its path between being read for encryption and being wiped, the wipe step reports it as being in use by another process. That is misleading. The real problem is that the file changed while it was being encrypted, and users need the right message to know what to do next. The wipe should still refuse to overwrite anything other than the file that was read, but it should report the case as a change.

Today `ReopenForWipe` reopens the read file for writing. It goes through `/proc/self/fd`, or by path with `O_NOFOLLOW` when `/proc` is absent. It then fstats the new descriptor and returns an empty `UniqueFd` if the device or inode differs from the stamp. In `WipeReadFile` an empty descriptor probably ends up in the `FailureKind::InUse` warning, so the caller cannot tell a swapped file from a lock that could not be taken. Only the later `StillStamped` check yields `ChangedWhileEncrypted`. The identity mismatch can happen only on the by-path fallback, because the `/proc` route reopens the same open file.

I plan to strip the identity check out of `ReopenForWipe`, so it fails only when the open or the exclusive lock fails. A new helper, `StillTheFileRead`, will combine the device/inode comparison on the reopened descriptor with `StillStamped`. `WipeReadFile` will call it where it now calls `StillStamped`, so every kind of mismatch lands in `ChangedWhileEncrypted`. I considered having `ReopenForWipe` return a separate reason instead. That would spread failure kinds into a helper that otherwise deals only with descriptors, so I am not doing it. One side effect is that the identity check now runs after the exclusive lock is taken. By then `source.fd` has already been released, even when the reopened file turns out to be a different one. The call still fails before any write.

For tests, I want a case that replaces the file at its path with `/proc` unavailable and expects `ChangedWhileEncrypted`, not `InUse`. A file that is genuinely locked by another holder should still report `InUse`.